When a process in a cluster run gets only a few bootstrap replicates but has many cores, the EBP MSE bootstrap runs its replicates across threads and most cores sit idle. In that case it should use the threads inside each replicate, parallelising across areas, so the cores are kept busy.

Today `mse_bootstrap_ebp` chooses the outer parallel path whenever `worth_parallel(c, n_reps)` holds and more than one OpenMP thread is available. That path runs a group of batches at once, one per thread, or the replicates of a single batch in parallel. When this process owns only a handful of replicates (`n_mine` times `batch`) and there are many threads, most threads get no work. The other option the code already offers, running a single replicate's areas in parallel, would use them far better.

I'll add a condition that keeps the outer path only when `2 * n_mine * batch >= omp_get_max_threads()`, meaning the replicates reach at least half the thread count. Below that, `parallel` is false and the per-area parallelism inside the replicate takes over. I'll also update the comment to explain this. Summing squared errors in replicate order on the calling thread stays the same, so results should not change. A test should check that a run with few replicates and many threads gives the same results as a serial run. It should also check the boundary where twice the replicates equals the thread count.